Rule patterns behave badly at the edges today. A pattern nested a few dozen groups deep, run on a long file name, can exhaust the worker thread's stack. The current guard against that only turns the condition into "false", even when the pattern really does match. A catastrophic pattern such as (a+)+$ on a run of a's can also take far too long. Whenever a pattern is cut short, nothing tells the user why the file was left where it was. I want every pattern to get its true answer no matter how deep it is nested. Runaway patterns should stop within a fixed bound and count as no match, and the item's log line should name the pattern, the limit and the rule.

Right now the matcher runs on the calling thread's stack. The test comment explains the cost: libstdc++'s matcher recurses once per character and once per nested group, so a pattern 25 groups deep on a 250-character name is enough to overflow a default 2 MiB stack. When that happens the thread ends silently. The existing test, DeeplyNestedPatternsOnLongNamesCannotKillTheWorker, covers the guard that was added for this. A pattern 1000 groups deep is declared too deep for the stack budget, the condition counts as not holding, and the next rule takes the item. That keeps the worker alive, but the answer is wrong. The user also gets no hint that their pattern was never really tested.

A bigger thread stack or a tuned depth limit would only move the cliff. I would rather evaluate patterns with a matcher that keeps its state on the heap and counts its steps. Depth then stops mattering to correctness, and cost is capped by a step budget instead of by stack size. A pattern that runs past the budget gives up. That outcome counts as false, the same as a failed condition, but the decision carries a note saying so. RouteItem appends that note to whatever message the item ends with, after an em dash. The note applies to every outcome, not only to leave-in-place, so the message-building branches become a small lambda whose result gets the suffix. Patterns should also be compiled once per batch rather than once per item. BatchCache therefore holds a RuleSelector built from its settings, and RouteItem calls batch.Rules().Select(item) instead of SelectRule. The benchmark moves to the selector as well and reports how many patterns it compiled.

Edge cases matter for the message. The note should appear only when a pattern actually gave up. A name that simply fails to match (a+)+$ quickly, such as one with no 'a' in it at all, must keep the plain message. If one rule's pattern gives up and a later rule matches, the item should still move, and the note should say which earlier pattern could not be decided. I still need to check that in the selector.

The test gets replaced. It uses a "Slow" rule with (a+)+$ and a "Deep" rule nested 200 levels deep ending in *txt$, and runs three names. The first is 246 b's plus ".txt", which Deep must move into Matched. The second is "b" plus that name plus "x"; it should be "Left in place (No matching rule)" with no suffix, which shows a deep pattern can answer "no" correctly as well as "yes". The third is 32 a's followed by "!".

For the third name, Slow must give up and Deep must not match. The message must read exactly "Left in place (No matching rule) — pattern (a+)+$ gave up after 10000000 steps (rule Slow)", and the file must stay in place. That pins the step limit, the format of the note, and the rule attribution in one assertion.